The pilot record keeps the front end's training choices as unnamed filler bytes: the last training craft chosen, the level chosen per craft, and the open training levels of the five craft beyond the flight's seven. The front end needs these fields named so it can read and write them directly.

Right now the record serializer copies bytes 18 to 41 as one opaque `front18` block. `trainingLevel` holds only seven entries at 90, and a separate `front97` block carries bytes 97 to 101. `DemoPilotRecord` has to memset both to 2 to open every craft's levels. Byte 28 is the last training craft chosen (0..11), and bytes 29 to 40 are the level chosen last for each of twelve craft. The open-level table at 90 really covers all twelve craft. The flight raises only its seven training craft, while the front end opens all twelve.

I will split `front18` into 10 filler bytes, the craft byte, a twelve-entry chosen-level array and one leftover byte at 41. I will widen `trainingLevel` to twelve entries so that it absorbs `front97`. The sizes add back to the same 24 and 12 bytes, so the stored layout and the 1928-byte record stay unchanged, and existing files read identically. `trainingBest` stays at seven entries at 42, so I need a second count for twelve craft rather than reusing `kPilotTrainingCraft`. The `Layout` field list must be updated in step with `PilotRecordBytes`, but its static size assertion will only catch a wrong total size. A test should pin byte offsets 28, 29 to 40, 41 and 90 to 101 through a write and read round trip. It should also check that the demo record has level 2 for all twelve craft.